Dropping the numbers of finished rows from the queue's number set is slow. Rows can carry many numbers, the set is large, and every removal stalls on a cache miss. A send run removes every row it got through, so this cost adds up. Forgetting numbers should be faster, with the same end result.

Today ForgetNumbers splits entry.row.mobileNumber on entry.separator with ForEachPiece and calls m_numbers.remove on each piece right away. The numbers of one row hash to scattered places in a large set, so each remove waits on its own memory fetch. I want those misses to overlap. I will call m_numbers.prefetch(n) as each piece arrives. Then I hold the piece in a small ring buffer of kPrefetchAhead slots and remove it only when the slot comes round again, by which time its memory has probably arrived. After the loop I drain whatever is left in the ring, oldest first, starting at max(0, seen − kPrefetchAhead). Storing QStringView is fine because the views point into entry.row.mobileNumber, which lives for the whole call.

I still need to confirm that m_numbers has a prefetch member and that kPrefetchAhead is defined, or add them. The edge cases are a row with fewer pieces than the window, an empty row, and a row with exactly kPrefetchAhead pieces. A test should check that after ForgetNumbers every number of the row is gone and no others are, for counts below, at, and above the window.